When a program asks the window layer for a top-level window and names a child window as its owner, that window outlives its owner: closing the child leaves it on screen. This happens with a plugin editor. A click on the meter opens a "Set VU-meter latency" window, and after the editor is closed with opcode 15 the editor's own window is gone, but the latency window is still open. The layer promises that a window takes the windows it owns with it when it goes. That promise should hold even when the owner named was a child window.

Today `createWindow` passes the parent straight to `CreateWindowExA` and returns the result. `destroyWindow` forgets any pending copies for the window and then calls `DestroyWindow`. When the style lacks `WS_CHILD`, the parent argument is an owner. Windows does not keep a child as owner, though. It uses the top-level window around the child instead. So when the editor's child window is destroyed, the system sees nothing owned by it, and the latency popup survives. For the same reason I cannot ask Windows afterwards which windows the child owns, because `GetWindow` with `GW_OWNER` would report the top-level ancestor. The link has to be recorded when the window is made.

I plan to keep a small fixed table of pairs, each holding a window and the owner that was named for it. An entry is filled only when creation succeeds, a parent is given and `WS_CHILD` is not set. A slot is reused if it is empty or its window is no longer valid according to `IsWindow`. If all slots hold live windows, the new window simply goes unrecorded. The table is touched only on the window thread, so it needs no lock, unlike the pending copies.

In `destroyWindow`, before the window itself goes, I walk the table. Each entry whose owner is the window being destroyed is cleared first and then destroyed through `destroyWindow` again. That recursion lets nested ownership and copy cleanup follow. Before destroying, I check `IsWindow` and `classOf`, so that a handle that was closed and then reused by some unrelated window is left alone. An entry whose own window is the one being destroyed is just cleared.

The test should open the latency window by clicking the meter, then close the editor with opcode 15. It should then check that both the editor window and the latency window are gone.